Every window spells out its own caption-bar "X" close label and "?" About label in full. These copies are identical apart from position and caption-bar colour, so they can drift apart. Define the shared look once, and have each window supply only its position and title colour.

Right now this window declares `kCmdX` field by field. That covers the name "cmdX", caption "X", top 0, a 150×195 size, white on the caption's light blue, Centre alignment, transparent, auto-sized and the "Close" tooltip. It also has its own `kCloseFont`, which is bold 9.75 Arial with charset 0. Several other windows carry the same block, some under the name `kSmallFont`, and some add a matching "?" About label. The only things that really vary are `left` and the background. So I'm adding constexpr helpers, `closeLabelSpec(left, titleBack)` and `aboutLabelSpec`, next to the spec types in the frame header. A shared constant couldn't work, because each window needs its own position and colour. Parameters keep the values constexpr at the call site.

Here, `kCmdX` becomes `closeLabelSpec(2640, kLightBlue)` and `kCloseFont` goes away. `kWhite` and `kLightBlue` are probably still used elsewhere, but that needs a look. The other windows change the same way. A test should check that the helper's fields match the old literal for the same left and colour.